Saving config.cfg from the "Port" dialog, or a measurement file from "Zapisz do pliku", should behave toward an existing file the way a plain open for writing would. It should write through symbolic links rather than replace them. It should keep hard links, the owner, the group and the permissions. It should refuse a read-only file or a link loop, report the failure, and leave the old bytes alone. A new file should get its mode from the umask or the folder's default ACL. Users keep configs behind links and shared hard links, and a save must not quietly break those setups.

The atomic writer probably writes a temporary file beside the target and renames it over the name. It picks the folder with DirectoryOf on the path as given. The rename swaps a new inode into place, so a symbolic link at that name likely becomes a plain file. A second hard link keeps the old bytes. The mode, owner and group come from the umask and the saving user rather than from the old file. A read-only file gets replaced anyway, because rename looks at the folder's permission, not the file's. None of these match what a user expects when pointing the program at an existing file.

My plan is to resolve the name first and then decide. FinalTarget walks the chain of symbolic links with lstat and readlink, for as many hops as kMaxLinks. It takes a relative link from the link's own folder through DirectoryPrefix, and it stops at a name that does not exist, because an O_CREAT open would create that name. A loop or an unreadable link fails with errno set. I could hand the path to realpath, but that needs every component to exist, so it cannot end a chain at a dangling link, and it also rewrites ".." in a way the kernel would not.

Once I have the final name, the write works in one of two ways. The temporary-and-rename route stays where it can hold on to everything: a plain file, or a file whose group I can set. That result keeps the old mode, owner and group under a new inode. Where rename would lose something, the write goes in place, the way the plain open would. That covers a file with a second hard link, a file of another user, and a writable file in a folder the user cannot write. Before anything else, whatever the plain open would refuse (a read-only file, even behind a link or with a second hard link) gets refused.

The temporary name is ".re2" plus six random characters from getrandom. If the entropy pool is not ready, it falls back to the clock and a counter, with O_EXCL catching any clash. The name is kept short so it still fits beside a target whose name is 255 characters long. A dangling link means the new file is created at the link's target, in the other folder, and the link stays as it is.

The tests go through the real handlers. Each row is saved twice, as config.cfg via "Port" with COM4, and as a measurement file via "Zapisz do pliku". The checks are that exactly one console line reports success, or none on refusal. Only the measurement save shows kCannotWrite; the "Port" save says nothing when it fails. The test lists both folders before and after, so links must survive and no temporary may be left behind. It also compares content, mode, uid, gid, link count and inode identity against the expected outcome (Replaced, InPlace, Created or Refused).

A few rows depend on who runs the tests. The rows that chown need root, and the rows about unwritable folders or read-only files mean nothing to root. Those rows are skipped with a printed note, and the refusal test skips entirely as root. New files are checked against 0664 when a default ACL can be set on the folder, and against 0640 under umask 027 when it cannot. Because the tests change folder permissions, they restore owner access after each save so that cleanup works.